In the pop-up menu, the check mark on a ticked entry sits almost against the first letter of its label. At a glance it reads as part of the word rather than as a mark. I want a clear gap between the mark and the label, wider than a space in the menu font. Labels must still start in the same column whether a row is checked, unchecked or hovered. I'd also like the way a menu level is drawn to be testable without opening a real window, so this spacing stays fixed.

Right now `MenuWindow::draw_level` does everything inline. It fills the border and paper, draws each row's hover band, separator rule, tick and submenu arrow, and writes the name and key hint with the pixel font. When there is no pixel font it collects the labels into a local `Plain` list for SDL's debug font. The colours and the `fill`, `tick` and `arrow` helpers live in this file's anonymous namespace. Because all of this happens inside the SDL window class, no test can look at the draw list it produces.

The crowding comes from the numbers. The tick starts at x = 3 and its shape reaches offset 6, so its last column is x = 9 and its right edge is 10. The label starts at `MENU_LABEL_X`, which is 12. That leaves two pixels, less than a space in the font, so the mark looks like a glyph. I could just bump 12 to a larger literal, but then the tick position, its width and the gap would still be unrelated magic numbers. Instead I'm defining the check-mark column in the header as a start of 4, a width of 7 and a gap of 5, and deriving `MENU_LABEL_X` from their sum, which is 16. The tick then has to be drawn at `MENU_TICK_X` rather than at 3. Its seven columns end at 11, leaving a five-pixel gap to the label.

To make this testable, I'm moving the drawing into a free function, `draw_menu`, declared next to the layout code. It takes the draw list, the layout, the entries, an optional hover index and a nullable font pointer. It returns a vector of `MenuText` for the no-font case, which replaces the local `Plain` struct. The palette and the pixel helpers move with it. `draw_level` is left to call it, clear and present through SDL, and write any returned texts with `SDL_RenderDebugText`, with the loop typed on `MenuText` now. I prefer this to faking a renderer in tests. The draw list is already plain data, and the layout code already sits outside the window class.

Other things follow from this. The padding constant `pad` stays in this file, but `label_x` and the colours leave it. `lay_out` probably uses `MENU_LABEL_X` when it works out the menu width and where the shortcut column goes. If so, moving the label column four pixels right widens every menu, which is acceptable, but I need to confirm that the width and `shortcut_x` still leave room for the arrow at `width - 9`. Anything else that hard-codes 12 or 3 for this column needs a look too.

Some cases matter. The hovered row draws its text in `hover_ink` over `hover_paper`, and the gap must hold there as well as on an unhovered row. Separators return no text. An unchecked checkbox must draw no mark, and its label must start in the same column as a checked one. Without a font, every name and hint comes back at `label_x` or `shortcut_x` with the right colour and y, rather than being drawn.

The tests should build a small font where a space is 3 wide and letters are 4, and lay out a checked checkbox, an unchecked one and a button. Then, with and without hover, they should find the rightmost 1-wide fill in the checked row. The first sprite in that row should start at least a space plus two pixels further right, and exactly at `MENU_LABEL_X`. The unchecked row should have no 1-wide fills. A separate test should draw with no font and check that the returned texts land in their columns.